The spinning ground marker under the player keeps its rotation in a float that grows without limit. After many hours of play the float gets so large that adding each frame's small step no longer changes it, and the marker stops turning. The marker should keep turning for as long as the game runs.

Right now DrawPlayer keeps a static playerRotation and adds speed times playerRotationSpeed (0.5) to it every frame without ever wrapping it. Once the value is large enough, a step of a few degrees falls below half a float ulp, the sum rounds back to the same value, and the rotation freezes. I want the angle held in [0, 360). I'll move the step into a free function, nextMarkerAngle, so it can be tested without a GL context. I reduce the step modulo 360 before adding it, so that a huge speed cannot lose precision either. Then I take fmod of the sum. fmod can return a negative value for negative speeds, so I add 360 in that case. That addition can round to exactly 360.0f, so I map that result to 0.

The test should check a few cases. Zero plus speed 5 gives 2.5, and 358 plus 5 wraps to 0.5. After a very large jump the result stays in range and a further step still changes it. Other clocks that overflow, such as level time, unit time and the camera spin, are handled separately.